When Esc is pressed and released while the discount field on the quick-sale discount page has focus, the release is never counted. The till stays on the discount page. Releasing Esc in that field should go back to the sale page, because that is where the key is actually released.

Today TForm1::eventFilter drops any key event whose watched widget is not the focus widget, or is not the main window itself when nothing has focus. It does this before it checks the event type, so key releases are filtered the same way as presses. A release that a box sees first, and that then travels up to the window, only counts when the focus check happens to let it through. I think that check is why the test has to send the Esc release to main.get() instead of to EditIndirim1, even though the press went to EditIndirim1. A real user releases the key in the box. I'll move the focus check below the KeyRelease branch, so a non-autorepeat release anywhere in this window reaches m_keys->releasedKey. Presses keep the same focus guard as before, so a press is still handled once.

The edge case is double sight. The same release can pass the filter once at the box and again on its way out. The second call should find nothing pending and do nothing, and I need to confirm that in m_keys. I'll note that in a comment. The test should send the release to EditIndirim1 and pin down both results. Before the release the till is still on TabSheetindirim. After it, the till is on TabSheetSatis with the stored discount applied.